Calling ShrinkToFit on a key index rehashes the table whenever Reserve left it twice too big or more, even when the table is small. After a Load, that rehash costs more than the few kilobytes it frees. Only tables big enough to matter should shrink.

Right now ShrinkToFit trims the Ids, then computes SlotsFor(count_) and rehashes whenever twice that is at most slots_.size(). An empty index gets Rehash(0). The rule looks only at the ratio, not at the size, so a table of a few thousand slots that Reserve over-sized is rebuilt too. Walking the slots again right after the Load that filled them is wasted work for almost no memory. I want a floor, not a different ratio, because the ratio is still right for big tables. With 1 << 15 slots (256 KB) as the floor and a strict greater-than, a table of exactly that size is left as it is.

Below the floor nothing shrinks, so I can drop the count_ == 0 special case and pass SlotsFor(count_) straight to Rehash. I still need to confirm that SlotsFor(0) gives a slot count Rehash handles cleanly. The header comment on ShrinkToFit should mention the 256 KB floor. Tests should cover three cases: a small over-reserved table keeps its size, a large one shrinks, and one sitting exactly at 1 << 15 does not.